When closing a document fails because its closing save fails, the browser brings back a new editor for that document with the save-failure alert. That editor always starts on the pencil with fresh tools. The tool the person was using, every setting they had changed on each tool, and the tool they used before it are all lost, even though the document itself kept every change. A failed close should feel like nothing was taken away. The returning editor should start with the same tool, the same tool settings and the same previous tool. A close that succeeds should still start the next editor fresh.

Today `viewDidLoad` always schedules `selectTool(ToolKind::Pencil, true)`, and every tool is built on demand through `makeTool`. So an editor created for a document starts with an empty `tools_` and no `lastTool_`. `closeDocument` ends a stroke in progress and calls `document->close`. Its completion goes straight to the delegate, because the editor is usually dismissed before the closing save finishes. By the time the failure is known, the old editor and its tools may be gone. The replacement editor has no way to reach them.

So I capture the tools eagerly, when `closeDocument` builds the completion. I take a copy of `tools_`, the current kind and `lastTool_`, plus a weak reference to the document. The completion decides what happens to that copy from the close's outcome. On failure it goes into a small main-thread list keyed by the weak document. On success, or on failure, any entry for it is dropped first, and entries for released documents are pruned along the way; if the document is already released, the completion does nothing. The new editor takes its entry when its view loads and starts on the tool it answers, or the pencil if there is none. I could have threaded the tools through `documentDidClose` and the browser instead. That widens the delegate interface for something only the editor cares about, so I keep it inside the editor.

Several other things have to change with this. Moved tools still point at the old editor where they hold a delegate: the text tool and the eyedropper need `setDelegate` with the new editor. For that I need `self<T>()` visible here, so it moves into the header. I also want the lookup of the current tool's kind as its own `currentToolKind()`, which `selectTool` can reuse for `lastTool_`. `cancelStrokeInProgress` becomes `endStrokeInProgress`, since the stroke is kept as a release would keep it. Whether other tool kinds hold editor references probably still needs a look. So does any tool state left pending on canvases.

Tests should cover a failed close followed by a new editor for the same document. That editor should start on the tool in use, with changed settings intact and the right previous tool. A text tool should report to the new editor. A successful close, and a released document, should both leave nothing behind, so the next editor starts on the pencil. A second failed close should replace the first entry rather than add another one.